The simulator can only present a DCF77 receiver as characters on the pseudo-terminal. We also want to simulate receivers that report the signal through modem-status lines, which may need line power. Then the real program's serial-port paths for those modules can be tried end to end without hardware.

Today runSender walks each planned minute and waits for every emission's due time. It writes the characters straight to the PseudoTerminal. When SenderSettings::writeLog is set, it logs each '1' or '0' edge of an emission whose send wrote anything, with its monotonic send time. The sender therefore knows only one kind of receiver, a byte stream. To support other kinds, I put a receiver abstraction between the sender and the terminal. That is the ReceiverLine declared in receiver_line.h. It uses the output, the edge log and any modem-line board, which main owns, so the sender header takes it as a parameter. The writeLog field and the cstdio include come out here, because logging moves into the line. I pass the line in rather than building it inside runSender, because main decides from the options whether a line board is needed.

Some behaviour is timed, like a UART finishing a byte or a mark ending. The line may therefore have pending work due before the next emission. The sender has to deliver that work while it waits, and still respect the end time and stop requests. The line also needs each mark's length, measured up to the next '0' in the minute. A mark that never ends within the minute gets no length. Tests should check that the edges logged still match what arrives, and that stopping works while deliveries are pending.